The host can set parameters on lights, scenes and the three parameter sets, but it has no way to build camera animations: there are no named tracks, no key frames and no curve parameters, and nothing ever goes to the renderer for them. Exporting a scene as a self-contained package is also missing. The package should carry the scene, the materials, the texture files they use and an info document, and it must never pick up files left by an earlier export. Camera tracks need to be created, edited, serialised and sent, and a failed export must say which step failed.

Today the sync link keeps lights and scenes in name-keyed maps of SyncEntity and light groups in a name-keyed map of strings, and it has add and remove operations for scenes and lights. The host addresses entities by an integer kind and a name, so I want one place that turns a kind and a name into the QzEntity whose parameters get set. I also want the integer values written down as an enum: ParamSetB 0, Light 1, Scene 2, ParamSetA 3, CameraTrack 4, ParamSetC 5. selectEntity returns null for a missing name or an unknown kind. Because of that, setting a parameter on a light that was never added does nothing. It does not create the light. The parameter sets ignore the name entirely. The four typed setters (int, float, float array, text with a count) all go through it.

Camera tracks are a different sort of thing from lights. They have key frames, each holding curve parameters. So I keep them in their own map of QzAnimationEntity, taken from camera_animation.h, and not as SyncEntity. The track operations still take a kind. This keeps the host's calling convention the same everywhere, but they act only when the kind is CameraTrack and the track exists. Operations that take an index act only when it is below the key-frame count. Adding a track replaces one of the same name with a new track whose text parameter "Name" is set. addKeyFrame returns the new index, or -1 when it refuses: no such track, another kind, or a NaN time. A NaN time would make ordering and lookup by time meaningless. setKeyFrameCurves takes n groups of five doubles as a single parameter of one key frame. The generic clear and remove-param entity operations should probably leave a camera track's parameters alone; the client tests expect a track's "Loop" to survive them.

To serialise tracks I need the JSON of a single parameter. SyncEntity already has this logic, but it sits in an anonymous namespace. Rather than copy it, I expose it as paramJson from the sync entity code. The camera document is then {"CameraAnimations": [...]} in compact JSON. sendCameraAnimations sends 18 and that document on the caller's connection and clears the tracks afterwards, so the next set starts empty.

For export, the package is built in a folder derived from the target. That folder is emptied first, which is the only reliable way to keep stale files out. It gets a "textures" folder. In material mode 1 only image or light-profile files named by typed-parameter materials are copied; other files a material names stay out. The info document holds instanceIdArray, one path "/" material name per instance and only when there are instances, plus a new GUID as productID. If the file cannot be opened, nothing is written. Zipping deletes the folder only on success, so a failed zip leaves the folder in place to inspect. Each failure prints a line on the standard error stream. The variant that starts from an existing scene file copies it as "1." plus its extension, or plus its whole name when it has none, and writes no info document.

Beyond this header, the implementation file needs the bodies. The client wrappers probably need matching entry points, and the includes of sync_entity.h have to pick up paramJson.

Tests should pin down the following. A setter on a missing light creates nothing. Parameter sets ignore the name. A text parameter keeps its NUL. Re-adding a light leaves it with empty parameters. Key-frame calls with a wrong kind, a NaN time or an out-of-range index are refused. The track JSON has the expected shape. Sending clears the tracks. An export folder never keeps a file from a previous run.